The comment above `first_row_of` claims that its 4.0e12 bound makes the int64_t conversion defined for every number, infinities included. That is not true: only one side of each end is held. A low end beyond int64_t's range on the high side, or a NaN, is still undefined. Readers who trust the comment may rely on a guarantee that does not exist. The comment should say exactly which inputs are covered, which are not, and why the held side is the one that matters.

`first_row_of` computes `ceil(max(low, -4.0e12))`, converts it to int64_t, and then raises the result to `window_low`. The companion for the last row probably clamps `high` from above in the same way. So a low end that runs off toward minus infinity is held. A low end above about 9.2e18 is not, and neither is a NaN, and converting those stays undefined. The current comment says every number is made defined, and that is simply false. The real reason for the bound is narrower. A stroke's rows run from its lowest point minus its reach to its highest point plus its reach. An enormous width makes that reach infinite, so it is the outward side of each end that can grow without limit, and that is the side that needs holding.

I am rewriting the comment rather than the code. It should explain why the one-sided hold is what the reach requires, and why 4.0e12 works: it lies far past any int32_t window row and far inside int64_t, so the cut and the `- 1` behave as they would on the exact value. It should also say plainly what is left undefined, with the concrete x86-64 symptom (a vertical stroke at y = 1e19 covering every row). It should note the dependence on the drawing reader passing only coordinates within 100 m, and that limit still needs checking in the reader itself. There is no change in behaviour, so no new test follows from the comment alone.